Adding or changing one ride in a large diary is slower than it should be. Selecting that one ride builds an index over every row of the table just to find it. Adding a ride should feel immediate even when the diary is big.

Today SelectRides always builds a diary::NumberIndex over the whole of model.table() and then looks up each requested number in it. The usual caller asks for exactly one number, the ride just added or changed. For that case the index costs work in proportion to the whole table, plus its own allocations, only to answer a single lookup. One linear pass with the table's FindNumber should cost a fraction of that. The watcher's per-save checksum is being deferred in the same spirit, because hashing every save of a big diary was a noticeable share of adding a ride.

I keep the index for several numbers, where one scan per number would grow as numbers times rows. I could turn to a plain loop of FindNumber for small counts, but one is the case that matters and the simplest place to draw the line. The rest has to stay the same. A missing number still yields nothing, and found is still sorted. A test should check that a single number selects its row, that an unknown single number selects nothing, and that several numbers still select every matching row.